Identifying the knot type of a chain with many crossings fails well before it needs to. The Alexander minor is held as a dense square matrix of polynomials, so memory grows with the square of the crossing count. A chain with tens of thousands of crossings asks for more memory than the machine has and gets an allocation failure, even though the matrix is almost entirely zeros. Memory for this step should grow only linearly with the number of crossings, and small inputs must keep producing the same knot names and polynomial text.

Right now alexander_knot_type allocates a size × size PolynomialMatrix for the minor, with size = c − 1. Before that it guards against overflow: it throws bad_alloc when size reaches 2^32 and otherwise calls check_allocation(size*size, sizeof(Polynomial)). It then fills the cells through add_at, which calls append_polynomial. That helper runs add_polynomials on whole Polynomial objects for each of the three kinds of term: 1 − t, −1 and t. The matrix is dense, but each crossing adds at most three entries: one 1 − t from the over-passage and a −1 and a t from the under-passage. Almost all of the quadratic allocation is empty cells, and that is the only reason large chains hit the memory check.

The determinant code already turns the polynomial matrix into a pencil A + tB, with each entry a + bt. So I'll build that form directly. A PencilBuilder sized to the minor takes integer pairs (a, b) at (row, column), and its build() yields a SparsePencil that goes straight to alexander_determinant. A plainer option is to keep the dense matrix and raise the limits, but that keeps the quadratic cost that is the whole problem. Building polynomials in a sparse map and converting them later just adds another layer. The builder has to sum repeated contributions to one cell. That happens when the over arc equals one of the under arcs, or when next_arc wraps around. Those sums must match what add_polynomials gave cell by cell, including entries that cancel to zero.

Edge cases: add_at still drops anything in row or column c − 1 by comparing against size, and c == 0 still returns "1". Before reserving I count the passages over walk and reserve 2 × passages. That doubled count covers one contribution per over-passage and two per under-passage. I throw bad_alloc if the doubling would overflow size_t, so an oversized reservation fails the same way the old size check did. The append_polynomial helper is then unused and can go.

Other places need to follow. alexander_determinant and exact_pencil_determinant need overloads that take the sparse form. Existing calls with an empty brace initializer become ambiguous and have to name PolynomialMatrix. The benchmark's minor builder should switch to the builder too. Tests should gather the same shuffled contributions into both a dense matrix and the builder, then check that the sparse path agrees with bareiss_determinant where that stays in range. Where it doesn't, they should compare det(A + xB) at random points modulo a large prime, up to sign and a power of t. The test inputs should be diagram-shaped pencils with relabelled rows and columns and occasional missing passages.